Tab controls still draw their tabs in the stock system look even though the skin file defines a tab-control appearance. Skinned dialogs with tabs look inconsistent. Tab strips should be painted from the skin like buttons and statics, so the whole dialog matches.

The kKinds table gives each window class a row. For SysTabControl32 the style pair is {0, 0}, so the pass that adjusts control styles changes nothing for tabs. The control keeps drawing its own items, and a tab skinner never gets per-item draw requests. Now that the factory map registers a tab skinner (MakeTabSkin, next to the trackbar and rebar skinners), the tab row needs an owner-draw style. The buttons use kOwnerDrawButton and statics use kOwnerDrawStatic in the same way. 0x2000 is the fixed-size owner-draw tab style. I'll name it kOwnerDrawTab instead of leaving a bare number in the row.

I still need to check how the consuming code reads each slot of the pair. The Static row puts different values in the two slots, so I should confirm that the first slot is the one applied for tabs and that a zero second slot is harmless. A test should check that a skinned SysTabControl32 ends up with 0x2000 set and that the tab skinner paints its items.